The tree CSG path can't be selected through the global switches that the tools and demos use. Cycling paths, picking by name, and the no-argument COMPILECSG all skip it. I want the tree path to be reachable and benchmarkable in the same way as exact, fast and robust.

Today the three-argument COMPILECSG for Solids, like its span counterpart, picks Robust when ENABLEROBUSTCSG is set, otherwise Fast when ENABLEFASTCSG is set, otherwise Exact. Nothing in that choice can yield CsgPath::Tree. NextCsgPath even notes that Tree is not steered by the switches. I'm adding a global ENABLETREECSG, off by default, and checking it first so it takes precedence over the robust and fast switches. Setting a fourth bool seems better than replacing the bools with a single path variable, because existing callers and the bench already write those bools directly.

Both COMPILECSG overloads need the same ternary. UseCsgPath and CurrentCsgPath must handle the new switch. NextCsgPath should cycle Robust to Tree to Exact. CsgPathFromName needs to accept "tree". The bench's UsePath and CsgCastleFrame must clear or set the switch too, or a stale tree flag would override the other paths. Tests should check that every path sets all three switches and that the cycle order is right.